Some painter options take any whole number even when only a range makes sense. A sheet line with cols=0 or stride=0 leads to a division by nothing and draws no frame, wand shape= accepts values outside 0 to 6, and aura alpha= accepts values outside 0 to 255. Such lines should be refused at their own line, with a message that names the allowed range. Recipe checking should also refuse more: recipes whose words the figure painter refuses, and, when asked, recipes that no line draws with.

Today Paint::OptInt only makes sure the value reads as a whole number within int. Anything in range for int gets through. So cols=0 in the picture painter reaches `i % stride` and `i / stride` with a zero divisor, and an alpha of 300 or a wand shape of 9 is drawn silently as something else. Checking each of these at the caller would repeat the same test and the same message in several places. I am giving OptInt optional low and high bounds instead, defaulting to INT_MIN and INT_MAX so every existing call keeps its behaviour. A value outside them fails with "key= is low to high, not v", or "low or more" when high is INT_MAX. Reading the whole number is still done against the full int range, so "3x" keeps its own message and only the range fault is new. The header needs <climits> for the defaults. The callers then pass cols and stride at least 1, shape 0 to 6, and alpha 0 to 255.

CheckRecipes grows two flags, values and uses, both defaulting to true. It is to refuse recipes whose words the figure painter rejects, checking their values only when asked, and recipes no line uses. Callers probably need a look so the flags are cleared beside refused lines. Tests should pin down the exact messages for alpha=300 and cols=0, and show that alpha=255 and shape=6 are still accepted.